Running the GL back end on Mesa fills the log with a portability message on every draw, because Mesa reports that our pipelines break strict OpenGL ES rules. These messages are medium severity, so they always print. We target desktop GL 4.5, so they say nothing wrong about the program. They should appear only when verbose GL logging is asked for, like low and notification messages.

Today the debug log decides what to hide by severity alone. `quiet(severity)` is true for anything other than high or medium, and `note` drops quiet messages unless `verbose_` is set. `install` also tells the driver not to produce low and notification messages unless verbose is on. Mesa's portability notes arrive at medium severity, so neither filter touches them, and they repeat on every draw. Severity is the wrong test for these. What matters is the type: a portability note is no fault of a desktop GL 4.5 program, whatever severity the driver gives it.

I'll make `quiet` take the type as well and treat `GL_DEBUG_TYPE_PORTABILITY` as quiet. I'll add a `DebugMessageControl` call on that type with any source and any severity, gated on verbose, so the driver doesn't even generate them. The check in `note` stays, because a driver may ignore the control. The existing quiet-messages test should insert a medium-severity portability message and expect its line, "GL portability 74 (medium): not ES", once when verbose and never otherwise. A medium message of another type must still always print.